When an element with no end tag sits inside a parent that has gained a line break after it, removing a child of that unended element also removes the parent's line break. For "<c><b>t" with an element appended after <b> and then removed, adding and then removing a child of <b> should bring the text back to "<c><b>t\r\n". Today it loses the trailing line break, and later edits and the element positions no longer match what the document should hold.

RemoveElement currently takes the element's End() and then swallows the white space right after it, stopping only at the first other character or the end of m_text. For an element with a proper end tag, that white space belongs to its parent, so this is fine. An element flagged kXmlNoEndTag, though, ends where its parent's content ends. In "<c><b>t<x/>\r\n\r\n" the second \r\n after <x/> lies past the end of <b>'s content and belongs to <c>. The scan eats it anyway, so c's line break disappears along with x. I want to bound the scan by the parent's ContentEnd(), and by the text size only for a top-level element. Another option is to special-case kXmlNoEndTag parents, but bounding by ContentEnd covers them without a separate branch.

RemoveElement is also about to gather removals instead of splicing right away. So the bounded scan has to step over ranges that are already gathered as if they were gone, and still stop at the limit. The test should build the exact sequence. It needs to show that each removal restores "<c><b>t\r\n" and that a later append still lands inside <b>. Its end should check that ElementIndex()[0].End() equals the text size, so <c> still runs to the end and the index stays in step.